When several media-key requests are batched together, skips get squashed. Pressing Next three times quickly moves only one track, and a Next followed by a Previous disappears entirely. The player should honour every Next and Previous in the order they arrived, each moving one track, while pause, toggle, seek, volume and rate still collapse as they do today.

In `collapse_media_requests`, `skips` is an int that counts nexts minus previouses. At the end, a single Next or Previous goes out based only on its sign, so the count is lost. Two nexts become one Next. Next then Previous nets to zero and produces no skip at all. In that case `skipped` is still set, so the transport is forced to Play, and because `skips != 0` is false that Play is actually sent. One fix the int suggests is to emit the net count in the winning direction. I don't trust that either. Next and Previous are probably not exact inverses: a Previous may restart the current track instead of going back, and the ends of the queue may clamp. So I keep every skip as a `Kind` in a vector, in arrival order, and emit them one request each.

The transport logic stays the same. A skip still implies Play, and a Play after any skip is still dropped. The only difference is that the test becomes `!skips.empty()`. That changes the Next-then-Previous case: both skips go out, and no redundant Play follows them. Tests should cover these cases. Two Nexts give two Next requests. Next then Previous gives exactly those two, in order, with no Play. Next then Pause gives Next then Pause. Toggles with no skip still give a single Toggle when their count is odd.